The metafile reader's work budget undercounts some painting. Pattern blits, blits that stretch a tiny bitmap over the picture, fills in exclusive-or, shaded triangles and flood fills with tiled brushes each do several passes over their pixels but are charged for about one. A file of such records can therefore run far longer than its budget implies. Every layer an operation draws should be charged. The budget tests should also run on small files with a small starting allowance, and check directly whether drawing was cut and how much work was charged, instead of decoding ten-megabyte pages.

Today the budget tests go through the public decode with the reader's own allowance. To outgrow it they build very large inputs: a ten-megabyte CAD page 4000 pixels wide, and 800 flood fills over a 500 x 500 comb padded to ten megabytes. The only thing they can observe is pixels, such as whether a red marker or a blue square got painted. That makes them slow, and it says nothing about how much work was charged or whether the reader stopped early. The budget tests also cover none of the raster operations that paint a whole picture in more than one pass.

The need comes from those operations. A pattern blit reads the brush tile for every pixel as well as applying the operation. A stretch of a one-pixel bitmap draws the stretched source before combining it. A rectangle filled in exclusive-or has its outline drawn into a layer first, and that layer is then copied out. A shaded triangle works out a colour for each pixel of its box and then paints it. A flood fill with a tiled brush reads the tile over the whole box it paints. If each of these is charged once per pixel, a file of 400 whole-picture records costs many times what its charge suggests. The new benchmarks aim to keep each such file within 6x of the 1 MB drawing page.

In the tests I will drive `lfwmf::DecodeMetafile` with an `lfwmf::Allowance` whose `initial` I set, and read back `cut` and `drawn`. That lets the drawing-page test use a 150 KB page at 1600 pixels wide, starting from a 1,000,000 allowance. It must not be cut, and it must draw more than five times what it started with, which proves that drawing still buys more allowance. The benchmark keeps the ten-megabyte case against the real allowance. The comb test drops to 40 fills over 200 x 200 with a 2,000,000 start and padding of two megabytes. It also gains a case padded to 200 KB with polylines, which draw for their bytes and so should buy the fills. A cut file must have `drawn` below `initial` plus a tenth, and `cut` must agree with whether the square appears.

For the new charges I could assert absolute figures, but fixed costs make those brittle: the header, the setup records and the first layer allocation. Instead, `EachCosts` decodes a file of two records and a file of one and subtracts, with an allowance of 2^50 so nothing is ever cut. The assertions are lower bounds in pixel units, not exact totals. A tiled blit must cost at least one picture more than a solid one, and so must a stretched pixel. Exclusive-or rectangles must cost five pictures more than copy rectangles, and the 400-corner polygons three more. Two shaded triangles must cost at least 2 x 2 x 100 x 100. A tiled flood fill must cost at least one picture more than a solid one.

Two edge cases matter. A blit clipped to a quarter of the picture should be charged about a quarter of the unclipped cost, within 1%, so the charge must follow the clipped area and not the requested rectangle. WMF pattern blits must be charged exactly what the equivalent EMF blits are, since both should go through the same path.

The test helpers need `CombPadding::Lines`, meaning polylines of 4 KB each, and a `fillTile` argument to `CombFillsEmf` for pattern-brush fills. The includes switch to the memory stream and the player header. Alongside this, a canvas test should check that blits, flood fills and rectangle and path fills lay tiled brushes identically, so that charging the tile layer does not also shift where the tile lands.